Writing to standard output or standard error still goes through the old style, where callers pass a pointer for the error and get back a bool. The platform file helpers are moving to return their outcome as a Status or Expected value. The standard-stream writer should follow the same style, so callers stop building and unpacking errors by hand.

Right now writeStandard declares a local Error. It picks sys::writeConsole when sys::isConsole reports a console, and otherwise calls writeAll on sys::standardStream with "stdout" or "stderr" as the subject. Both calls fill the error through a pointer and return a bool, which the function then turns into a Status. I am changing writeAll to return Status directly. That means the pointer form no longer exists, so this call site has to change along with it. I could keep a small adapter, but the helper file is dropping its statusOf shim, so the cleaner move is to return whatever the callee returns.

The console branch depends on sys::writeConsole also returning Status, without the Error pointer. That signature needs a look and has to change in the same step as writeAll. Behaviour should not change. A test should write to a redirected, non-console stream and check that the bytes arrive whole. It should also check that a failed write reports "stdout" or "stderr" as the subject.